Two problems affect the recordings a recognizer channel writes. First, a channel that never receives audio, for example because the process begins ending while it is still starting up, leaves an empty recording file behind, whether its session is stopped normally or the process ends. Such files should not remain, but a file that already holds an earlier session's audio must be kept as it is. Second, when the process ends while the recognition thread is behind, audio already accepted from the caller, whose volume has already been reported to the client, can be missing from the recording. The recording should contain every such frame, and audio offered after the ending should be refused. Both points matter because clients and operators rely on the recordings matching what the client was told was heard.

The recording file exists as soon as a recognizer is started: the fixture's `Started` hands back a recognizer whose `RecordPath` already points to a file. A later session of the same name appends to that file, as the existing `LaterSessionAppendsAndBothPartsDecode` test shows. So a session that never gets a frame still has a file on disk. I need to trace exactly where it is created and where it is closed, for both the raw PCM path (`m_bDebug`) and the MP3 path.

The empty-file rule has to look at whether the file ever received audio, not just whether this session did. Deleting whenever the current session wrote nothing would wipe out a file that holds a previous session's audio. The check also has to work for MP3, where finishing the encoder might emit bytes even when no samples went in. Testing for a zero-length file after finishing would therefore be unreliable. It is probably cleaner to track whether any audio reached the file. The cleanup has to run on both exits: a plain `Stop`, and the path taken when `ExitProcessOnce` ends the process.

The ending case is the subtler one. When `ExitProcessOnce` runs while the recognition thread is stuck (here held in a send), the recording appears to be finished right away. Frames that `PutData` already accepted, and whose volume already went to the client, are still queued behind the thread, so they never reach the file. The fix I want is for the ending to let the thread work off what was already delivered, and to finish the recording only after that. Once the process is ending, new `PutData` calls return -1 instead of being queued, so the drain has a fixed end. A later `Stop` must not change a recording the ending has already completed.

The alternative would be to flush the queue straight into the file from the ending thread, skipping the recognition path. That would duplicate the encoding logic and race with the thread that owns the encoder. Waiting for the owning thread keeps a single writer.

Some other pieces depend on this. Other parts of the same effort stop new microphones and links from opening once the process is ending. They also make the end-to-end run check that the recordings together hold at least 320 samples for each volume message. The drain has to fit with those: it must not open links, and it must not report a second -6.

The tests will use `ExitRecorder` from `bridge_seams.h`, so the ending is observed rather than taken, along with `ExitProcessOnce` and `ProcessEnding` from `app/exit.h`. The first test covers four cases: PCM and MP3, each ended by stop or by the process ending, and in each the file must be gone. It then runs a session with audio followed by one without, and checks that the file survives with its size unchanged. The second test holds the thread, delivers one second of tone, and starts the ending on another thread. It waits until `ProcessEnding` is true and sleeps briefly, so a recording finished too early would already be closed. Then it releases the thread. The checks are: exit code 1, a recording byte-identical to the PCM, one volume per 640 bytes, -1 from a later `PutData`, and an unchanged size after `Stop`.